Building the call index is slow when there are large logs and several user databases. Today the databases are read one after another, and only then are the logs read, so the total time is the sum of both. The de-duplication of logged contacts also spends a lot on per-contact bookkeeping. The index should be ready sooner: reading logs should overlap with reading databases, and adding each contact should stay cheap. The results, the duplicate detection, the contact count and the behaviour when a build is abandoned must not change.

Right now `CallIndex::build` loops over `seenDatabases_`, calling `readDatabase` for each, and returns false as soon as `abandoned()` is true. Only after that loop does it call `readAllLogs()`. The two phases do not depend on each other until they are published under `mutex_`, so I can run `readAllLogs` on a `std::jthread` inside a scope while this thread reads the databases. Leaving the scope joins the thread. The database loop then breaks on abandonment instead of returning; returning would skip nothing (the jthread would still join) but it reads more clearly as a break. After the join I check both `!worked` and `abandoned()`. The lambda writes `worked` by reference, and the join orders that write before my read.

In `WorkedSets::add`, every contact identity hash goes into a `std::unordered_set<uint64_t>`, which allocates a node per insert. I'm replacing it with a linear-probing table in a `std::vector<uint64_t>`, with 0 marking a free slot. A real hash of 0 is remapped to 1. That adds a tiny collision chance, which the existing hashing approach already accepts. The table grows by doubling from at least 1024 whenever it would pass half full, and it re-inserts the old entries through `firstTime`. The slot index comes from a Fibonacci multiply shifted down by 20 and then masked, and the size always stays a power of two. Since `seen_.size()` is now a capacity, `contacts()` has to return a separate `contacts_` counter. The header drops `<unordered_set>`. I'm also giving `KeyHash` a proper mixer, because `high * 31 + low` clusters badly.

Tests should pin down a few things. Adding a duplicate contact returns false and leaves the count unchanged. A hash of 0 is handled. `contacts()` stays correct across several table growths. Abandoning a build mid-database still returns false and leaves no partial state.